When the contact book is listed with no search criteria, a name that starts with an accented capital such as "Èrica Neri" does not sort next to the names starting with the same plain letter. Italian names often begin with accented letters, so the order looks wrong to users. Accented names should sort beside their unaccented letter, and results read a slice at a time should keep that same order.

The test book holds only plain-ASCII names, and the unfiltered listing expects "Bianchi Luca", "D'Angelo Anna", "Rosa 100%", "Rossi Mario", "rossini gino". That order does not show that case is ignored, since "rossini gino" follows "Rossi Mario" in plain byte order too. The case folding is probably ASCII-only, though, like SQLite's NOCASE. Under that kind of folding, a leading "È" would compare by its raw bytes and land after every ASCII name, at the end of the list, instead of between "D'Angelo Anna" and "Rosa 100%". I need the ordering to fold accents as well as case. One way is a custom collation on the name; the other is a stored, normalised sort key that the query orders by and that the slice reads step through. I lean towards the sort key, because the slicing test compares sliced reads against one statement. Whatever ordering I pick has to be one that the slice boundaries can compare against consistently, and not just the final ORDER BY.

For the test, I add an "Èrica Neri" row with an empty province, region, email, birth date and sex. The unfiltered case should then expect her between D'Angelo and Rosa, and that test's name should say accents sit beside their letter. The other filter cases keep their expectations, which checks that the new row does not leak into them. The comment on slicesListWhatOneStatementLists talks about stretches of "the name index". Since the order may no longer follow the raw name index, I reword it to say "the book". That test should still show slices listing exactly what one statement lists, now with the accented row included.